Two test files each carry their own private helper that runs pdftotext on a printed PDF and splits its output into pages. The copies have already drifted: one checks the tool's exit code and the other does not. I want one shared helper used by both, so they behave the same.

In the file-command tests, `pdf_text_pages` starts pdftotext with -layout, waits up to 30000 ms, splits stdout on form feeds and drops a trailing blank page. The column-printing tests have `pdf_pages`, which does the same but also returns an empty list when `exitCode()` is nonzero. Because of that difference, a failed pdftotext run in the file-command tests can still produce "pages" from partial or empty output. The assertions downstream would then fail in confusing ways, or check the wrong thing.

I plan to move the helper into a shared support header, included as "support/pdf_text.h", and keep the name `pdf_text_pages` so the call sites in this file stay as they are. The column-printing tests switch to that name. The shared version should keep the exit-code check, since the stricter behaviour is the better default. The anonymous-namespace copy here goes away, and I sort the QImage include while I'm touching the includes. The test build probably needs the new source file added so both test targets link it. That still needs a check.